When the help window is hidden and I enter a mode, then open the help myself, switching to another mode closes the help window again. The help I opened should stay up. It may be the very thing that led me to the next mode.

Today `followModeSituation` pops the old mode's situation through `popSituation`. That function hides the window whenever the situation it pops was pushed while the help was hidden and the window is now shown. The rule is right for a dialog: when the dialog goes, so should the help it brought up. For a mode it is wrong. A mode entered with help hidden remembers that. If the user opens help and then moves to another mode, the help vanishes under them.

I will add a `keepWindow` parameter to `popSituation`, defaulting to false, so dialog callers keep their behaviour. `followModeSituation` passes true. I prefer this to clearing `helpWasHidden` when F1 is pressed, because the dialog case depends on that flag. The header comment needs to explain the exception. The test should hide the help, enter viewing mode, run the first help command, switch to play-and-record, and check that `helpUp` is still true. The existing dialog test after it keeps covering the hide-on-leave path.